Loading the palette at every start reads the whole file into a temporary buffer and then copies the 192 KB blend table into its fixed place, so each start costs another 192 KB of fresh memory. The file's bytes should go straight into their final places, with the same failure messages as before.

Today LoadPalette calls base::ReadFile with head_only and kPalFileBytes, which fills a std::vector, and then ReadPalette memcpys the blend table out of it. The blend table already has a fixed home in BlendTable, and the colours take only 768 bytes. So what I need from the file layer is a read that scatters the file's start into caller-given places, the way readv does. I declare it in this header beside ReadFile, taking iovec parts, and report how many bytes actually arrived. That way the caller can still check the length with CheckPalFile. I add sys/uio.h for iovec.

I don't want to call readv itself, because a short read would need resuming partway through a part anyway. I'll loop read per part instead: retry on EINTR, stop at end of file, and stop at the first part left short. The open, fstat and regular-file check move into a shared helper, so failures name the same steps and reasons as ReadFile, including the wording for a path that is not a regular file. A file that is too short can leave partial data in BlendTable. That is acceptable only because a failed start ends the run, and the comment should say so. Tests should pin down a short file, a directory, and an exact-size file whose got equals the parts' total.